The benchmark tops out at 65534 records or contacts, one short of what a register sheet holds (rows 2 to 65536). So it never measures the worst case: a register that is completely full. It should accept a full register and still run every timed step. That means timed insertions must not overflow the sheet, and the session's five entries into the outgoing register must still fit. Record counts should be checked after each phase, and the limit message should give the real maximum. Behaviour at the sheet limit is where performance and correctness matter most.

Right now `parseArguments` rejects more than 65534 records or contacts. `buildArchive` fills both Entrata and Uscita with `options.records` rows and sets both counters to that number. The timed part of `main` runs in a fixed order. First it inserts `runs` records and checks that the list has `options.records + runs` rows. Then it modifies and deletes a record taken from the middle of the list, and checks that the count is back to `options.records`. `runSession` separately types five entries through `Command16` and expects five answers, with " Protocollo inserito " as the last message.

A register sheet has room for rows 2 to 65536, which is 65535 records. Raising the limit to that value is the goal, but two things would then break. The timed insertions run first, so on a full register there is no free row for them. The session's five entries hit the same wall in the outgoing register, assuming that is the register `MenuArchiviazione` works on, which I'll confirm. I'll name the capacity and the five entries as constants, so the limit, the loop count and the check in `runSession` all use one value. The error text will say 65535.

For the timed sequence, the simplest fix is to change the order rather than build smaller archives. I'll run modify and delete first, which frees `runs` rows, then check for `options.records - runs`. After that I'll run the insertions and check that the count is back to `options.records`. A full register then only ever goes down and comes back up to full, and the insert timings are still measured near the ceiling. The other option would be to cap `records` at capacity minus `runs`. That would mean the tool never times inserts into a sheet that is actually full, which defeats the purpose.

The new order has a side effect. When the insert phase starts, the form still holds the last record loaded for deletion. Each insertion should begin from a clean form, the way a user would press "Pulisci" (`Command18`) after deleting, so `typeRecord` will click it first. Otherwise leftover state, such as a loaded protocol number, could turn an insert into something else, or change what the timing measures. I'm also moving the record that gets loaded from the middle of the list to a quarter of the way in. The busy day, `kBusyDay` with its `kBusyDayRecords`, probably sits in a range that the midpoint can fall into, and I want the modified and deleted records to come before it. The helper's name and comment will say so.

The Uscita side can't use the reordering trick, because the session only adds entries. So when building the archive I'll fill Uscita with the smaller of `options.records` and capacity minus the five session entries, and set its counter to the same value. Entrata still gets the full count, so the main timed path still works against a truly full sheet. I still need to check that nothing else in the session or the reporting assumes Uscita has exactly `options.records` rows.

To test this, run the tool at 65535 records. The deletion check should see `options.records - runs`, and the insertion check should see `options.records`. The session should land all five entries with the expected message, and no sheet should go past row 65536. A run at the old default size should still pass, since only the order of the steps, the "Pulisci" click and which record gets loaded change there. Asking for 65536 should fail with the new message.